Finding a folder's node in the main window's tree, by expanding from the desktop the way a user would, only works through the main-window test harness today. Tests that create or hold a TFormMain some other way cannot do this lookup. They should be able to, with the harness keeping its current NodeForPath behaviour and still returning null when the folder is not found.

Right now NodeForPath and its recursive helper Search are members of MainWindowHarness. Search reads window->TV from the harness's private unique_ptr, expands each node, and walks the children. It descends into a child when the wanted path starts with that child's fileSystemPath. It also descends into a virtual folder near the top: one with an empty path, csidl of -1 and depth under 2. The lookup never uses anything else from the harness. It only needs the tree view. Tying it to the harness is the only thing stopping other tests from using it.

I'll move the lookup out as a free function that takes a TFormMain reference and declare it in the helper header beside the other free helpers. Search becomes a file-local function in the anonymous namespace and takes the TreeView explicitly, so the recursion passes the tree along. I'm not adding an accessor that exposes the harness's window, because a free function works for any TFormMain. NodeForPath stays as an inline wrapper so existing callers need no change, and I'll drop the private Search declaration. The traversal logic itself doesn't change. A test should check that a nested real folder is found through both entry points, and that a path outside any drive gives null.